When the client computer dies or the program crashes in the middle of an exam, everything the examinee has typed and the time already used are gone. The only way on is a fresh session, which the console sees as a second attempt. The examinee should be able to log in again, on the same computer or another one, and carry on. The text typed so far should be back in the box and the clock should show only the time that was left. The console should see this as the same session resumed, with no doubt about which session is which.

Today `loadExamText` reads the exam text as a bare optional string and hands it to `setTargetText`. `saveResult` takes a record of the phase and uploads it, and the record holds figures and progress but never what was actually typed. Nothing in `FrmMain` keeps the typed text anywhere outside the typing box. `beginTyping` always scrolls the page back to the top. So once the process is gone, nothing is left to resume from. The console only knows the last figures, not the text behind them.

The record has to carry the typed text. I'll have `ExamSession::takeRecord` take it as an argument and fill an answer sheet with the exam digest, the exam minutes, the resume count and the text. That makes every uploaded record a complete resume point, which is what lets a different computer continue from the server's copy. I'll also write the same record to a checkpoint in the work folder. It goes out on every saved result and on every `progressDue` tick while the phase is Typing, whether or not anything was typed, because the elapsed time matters too. A checkpoint that fails to write must not stop the exam: it only costs the crash recovery.

Resuming itself comes in through the services as an optional resume point, probably found at login. From it I'll continue the upload session with the old session id, sequence and newest name, so numbering stays on one session. I'll tell `ExamSession` it is resumed with the count one higher, and set the clock to the time already passed. Then the typed text goes into the box as if typed, so the comparison colours it. The sheet stores line breaks as CR LF, so I convert them back to LF before the text goes into the box, and put the caret at the end. `beginTyping` then scrolls to follow the caret with `TypingSession::followCaret` instead of jumping to the top. This must all happen before `m_exam->begin()`: a resumed session sends no start-up record, and `begin` checks the resumed flag. On Enter, a resumed session sends its first record at once, so the console sees the examinee is back.

The exam text now comes with a digest, which `setExamText` stores so every answer sheet names the text it answers. Resuming against a different text could then probably be caught where the resume point is chosen; that still needs a look.

A record file has a size ceiling, and the typed text now travels inside it. So the typing box gets a length limit of the target length plus `examlimits::kTypedBeyondTextCharacters`. Without that limit, an examinee could type far past the text and make a record too big to read back.

Tests should pin down that an answer sheet round-trips exactly. That covers embedded and leading line ends, full-width punctuation, the empty case, and the largest allowed text staying within `kMaxResultFileBytes`. A damaged sheet should still leave the earlier lines readable, just without the sheet. That means a truncated sheet, a bad character count, stray trailing bytes, non-numeric minutes and invalid GBK. An end-to-end test should kill the client while typing and log in again on the same and another computer. It should check that the text and remaining time come back and that the console shows a single session. It should also check that a finished examinee is refused until 重考.